When a newly appended record fails to commit (for example, an index update fails) and the table is then closed, the record is still written to the table as a blank row where it should have been. Closing after a failed commit should leave no trace of that new record, so the table does not gain empty rows that no index knows about.

Right now Close calls Commit and then FlushBatch whatever Commit returns. CloseFiles also calls FlushBatch. With batched appends, DbfFile holds new records in pending_ until FlushAppends writes them. A record that was appended but failed to commit therefore still reaches disk, blank or half-filled. Commit also only traces a failed index Remove without clearing ok, so that failure never reports as one. I will set ok = false there and reword the trace.

My fix is to drop the pending record before the flush instead of trying to repair it. DbfFile gets DropLastAppend, which shrinks pending_ by one record_length and decrements count_. Wdbase drops only when appended_ is set, we are not at eof, something is pending, and recno_ is at or past PendingFirst(), so a record already flushed is never touched. After the drop it clears appended_ and dirty_ and calls StandAtEof. I call it in Close only when Commit failed, and in CloseFiles before FlushBatch. A test should append a record, force an index insert to fail, close, and check that the record count is unchanged and no blank row is left. A second test should confirm that earlier batched appends still get written.